A cell's entered value, its coverage factor and all of its computed results (combined, relative, expanded and relative expanded uncertainty, degrees of freedom, sensitivity, numeric sensitivity and contribution) are kept only as text. Any number a calculation produced beside the text shown is dropped when the result is stored, so later passes have to work from the text again. Cells should keep each of these as a number together with its text, and a number should survive when results are handed back to a cell. Editing by text, locks, template marks and clearing must behave as they do now.

Today TCell holds FValue_ and FCoverageFactor_ as TStringRec, a lock plus a QString. The eight result fields, FCombinedUncertainty_ through FNumContribution_, are plain QStrings, and each of their setters just assigns text. ClearFields and ClearTemplateMarks handle value and coverage factor inside the same pointer loop as the name, symbol, unit and formula records, either resetting each record or zeroing its Lock. Because only text is stored, whatever number a computation held next to its formatted text is lost at the cell. The sensitivity pass still goes through KeepText to reach the numeric sensitivity and contribution fields, and the listing code that copies results back through CellResults::PutBack passes only value.Text and coverageFactor.Text.

I will give these fields a number-carrying type: TCellNumber for the results, and TNumberRec, a lock plus a TCellNumber, for value and coverage factor. The result setters will take a TCellNumber. Plain strings seem to convert to it implicitly, since the existing test call SetCombinedUncertainty("0.1") stays as it is. One option the code suggests is to keep TStringRec and add a separate number member beside each field. I reject that because the number and the text could then drift apart, with every writer needing to update both. A single object that owns both is harder to misuse.

I will keep the TStringRec overloads of SetValue and SetCoverageFactor, because editor and template paths probably still pass string records. They will copy the Lock and set the text through SetText. My assumption is that SetText gives a text-only number, which is right for user input. New TNumberRec overloads will assign the whole record. PutBack can then hand the complete record back, so the number is kept. The single-string setters will also go through SetText.

Value and coverage factor no longer share a type with the other records, so they cannot stay in the TStringRec pointer loops. ClearFields will reset each to a default TNumberRec, and ClearTemplateMarks will zero each one's Lock explicitly. Leaving either out would silently keep stale data or a stale template lock, so these two places need care. A second risk is that braced calls such as SetValue({ 1, "3" }) become ambiguous between the two overloads. The test has to name TStringRec, and other call sites written that way need checking.

Other changes go with this. The header needs to include the number type and declare the new overloads, members and const-reference aliases. CellResults switches its fields to the new types, with errorText kept as a QString. The writer gains a RecIfSet overload for TNumberRec. Code that took a QString pointer into these fields, such as ComputeDegreesOfFreedom and ListQuantitiesTakingSensitivities, must now go through Text(). ComputeSensitivityByDifference can assign the textOf results directly. The TimerTickBody write of "2" to the coverage factor, and readers of FValue.Text such as ShownA, need adjusting. I still need to look over the rest of the project for readers of these fields.

The tests should check several things. ClearFields must still keep kind, value type, coverage, equation, active state and error text, while it empties the value and coverage factor and their locks. ClearTemplateMarks must zero the value and coverage factor locks without touching their text. A TStringRec passed to SetValue must carry its lock. Most importantly, a result record with a number that goes through PutBack must arrive with that number intact, not reparsed from its text.